Today quorvex can render a single sorting run to a video or sound file without a display. There is no way to compare several algorithms visually. I want a `quorvex race` command. It should run 2 or more algorithms on the very same input and one shared clock, and put them side by side in one video file with their sounds mixed. It should take the same output formats and most of the same options as `quorvex render`. When the race ends, it should report each algorithm's finishing place, in the video and on standard output. This makes head-to-head comparisons something people can watch and share.

The file has one video command now: `RenderCommand` parses options with `ParseOptions`, builds a `VideoJob` and hands it to `RenderVideoFile` with the progress watcher and the stop flag. Usage errors are one line with exit status 2. A race should share almost all of this: the output extension rules, the settings, the progress line, Ctrl-C handling and the exit statuses. So I won't write a second command body. I'll turn the body into `VideoCommand(argc, argv, race)` and make `RenderCommand` and `RaceCommand` thin wrappers. The help text can then say truthfully that these behave as for render.

Option parsing gets a `race` flag as well. The long-option table becomes one full list. From it I build the list actually passed to getopt: `--from` and `--to` are dropped for a race, since a race is rendered whole, and a new `--format` is kept only for race. That way `OptionError` reports a render-only option as unknown under race, and the reverse. The error hints and `OptionError` must name the right command, so "see 'quorvex render --help'" becomes a string built from the command name.

For `-a`, a race needs a list. The count command already has `ParseChoices` with comma splitting, family names and the handling of names that contain commas. I'll move it, with `AddFamily` and an `AlgorithmNames()` helper, into the shared CLI code and call it here with `g_algolist_size` as the limit for "all". I won't write a second parser. Repeated `-a` replaces the list rather than appending. Duplicates collapse through `AddOnce`. After parsing I require between 2 and `SortRace::MAX_RUNS` entries, and the message includes the count that was actually given. `s.algorithm` is set to the first entry, so the existing adversary path has one algorithm to build its input for. When an adversary input applies to a race, I print a note that the input is made for the first algorithm and the others race on it. If the first algorithm isn't adversary-driven, the existing shuffle note still fires. Reading the name once into a `std::string` keeps both messages tidy.

`--format` accepts only table, csv or json, and any other value is rejected with a message that lists those three. If it is not given, it defaults to table when stdout is a terminal and csv otherwise, which makes piped output machine-friendly. The race list travels to the renderer in `job.race`. After rendering, if any frames were produced, I write the finish board to stdout with `WriteRaceBoard` from `outcome.result.standings`, before the final message goes to stderr. I skip the board when nothing was rendered, so a failed run doesn't print an empty table.

Elsewhere, `VideoJob` needs the `race` field and the result needs `standings`. The renderer has to draw panels, mix the sound and hold the finish board for `FINISH_BOARD_SECONDS`. The command table needs a "race" entry. The count command has to drop its private copies of the parsing helpers. Those pieces all need a careful look.

Tests need to capture stdout as well as stderr, so the test helper generalises into a `RunCommand` that takes the command function. The tests should pin down these points: a lossless race decodes to the expected panels; fewer than 2 algorithms, too many, or `--from` under race all exit with status 2 and the right message; a bad `--format` is rejected; the board's csv and json forms are correct; and runs that finish on the same tick share a place.